When the program ends, whether normally or by signal, the last log lines, such as "the run has ended" and the teardown messages, can be lost because nothing makes sure the log is written out before the process exits. The log should be complete, or at least say how much went missing, so that anyone reading it can tell how a run finished.

Today main runs the teardown of the window, the application object and the working audio files. It logs "the run has ended" and returns EndOnSignal::exitStatus(result) right away. The log output probably buffers or hands lines to its own writer, so whatever is still queued at return can vanish. I will work out the status first, then call krm::platform::endLog(), then return that status. That keeps endLog after every teardown message, so it takes the final lines too. The header comment on the run order should also say that the end of the log comes last.

The same gap exists on the last-resort path in the termination signal handling. onLastResortOverdue logs why it ends and then calls _exit. There I want endLog to take a time limit, kLastResortLog of 250 ms, which is part of the one-second alarm budget. That way a stuck output cannot use up the remaining time. The normal exit in main calls endLog with no limit, so I still need to check what the default wait is in LogOutput. Threads that are still running, such as an output listing, must not log anything once endLog has run. Tests should check three things: lines logged just before main returns reach the output or are counted as lost, later logging from other threads is dropped without a crash, and the last-resort path ends within its budget even when the output is blocked.